The chunk-stream benchmarks time everything with the wall clock. On a busy or shared machine, that makes the stream-to-POSIX ratios noisy. The writer benchmark also builds its 1.5 M names inside the timed region. A separate NameBuilding benchmark then exists only so someone can subtract that cost by hand. I want the write and read benchmarks to measure the stream alone. Their per-iteration time and main ratio should come from the thread's processor time, with a wall-clock ratio reported beside it. The result should be consistent with the other benchmarks that compare us against a reference.

Right now ChunkTreeWrite and ChunkTreeRead use a local Seconds helper built on a steady_clock Now(). Each iteration times a raw POSIX write or read and then the chunk-tree version. The tree time is fed to SetIterationTime, and the sums are divided into x_raw_write and x_raw_read. WriteTree turns "Élément " plus the index from UTF-8 into UTF-16 for every item, inside the timed lambda. Because of that, the write figure mixes string formatting and conversion with stream work. The NameBuilding benchmark was there only to let a reader subtract that cost by eye.

The noise comes from the wall clock. Scheduler preemption and other load land in both numerator and denominator at random, so the ratio wanders. The thread's processor time is the better main measure for a ratio between two pieces of code running on the same thread. Wall time still matters for I/O-heavy work like this, though: a stream that blocks more than a raw write would look too good on processor time alone. So I keep both, with processor time as the headline and wall time reported beside it.

The other benchmarks that compare us against the engine (knot insertion, loft, evaluation) carry their own copies of the same Seconds template. I'd rather not keep a fourth copy here. A shared header, bench/kglBenchClock.h, will provide a kglBenchTime with cpu and wall fields that can be summed, a Timed(work) that returns one, and a kglBenchRatio(state, name, a, b) that writes the processor ratio under the given name and a wall ratio next to it. Going by the file comment, the wall ratio would be x_raw_write_wall, though that naming depends on how the helper builds it. Each benchmark then swaps double for kglBenchTime, passes t.cpu to SetIterationTime, and reports raw.cpu for the millisecond counters. With manual time, Google Benchmark's reported time becomes processor time, which is what the comment will now say.

For the names, the cleanest fix is to build them once, before anything is timed. A function-local static vector of kItems kglString, filled by a lambda, does this. ChunkTreeWrite calls Names() once before its loop so the first iteration doesn't pay for construction, and WriteTree takes names[i] by const reference. This costs memory for 1.5 M small strings for the life of the process, which is acceptable in a benchmark binary. With the cost gone from the timed region, NameBuilding has no purpose, so it and its BENCHMARK registration go away. Each item still gets the same string, so the file's bytes should not change and the read side's check on the summed indices still holds. The header comment needs rewriting: the names are built before timing, x_raw is the processor-time ratio, and x_raw_wall is the wall-clock ratio.

I also need to look at the edge cases. Processor time on a thread that mostly waits in write(2) or read(2) may be very small for the raw path. If raw.cpu comes out near zero, the ratio could blow up, so kglBenchRatio probably needs a guard for that. The reverse case matters too: if SkipWithError fires, the counters are still computed, and that should stay harmless. Getting the thread's CPU clock differs by platform, which is the header's concern and not this file's.

For verification, I'd check four things. The tree file written after the change should be byte-identical to before. The read sum should still equal kItems*(kItems-1)/2. Both the processor and wall counters should show up for both benchmarks. The write benchmark's processor time should also drop by roughly what NameBuilding used to report.